Builds with a sanitizer (for example ASan) crash at startup or misbehave because the median and flying-pixel row kernels are multiversioned through an ifunc mechanism. Sanitized builds need to run cleanly, and normal builds must still use the AVX2 path whenever the CPU has it.

Right now medianRows<K> is declared with target_clones("avx2", "default"), and flyingRows is declared the same way. On a typical toolchain the compiler emits an ifunc resolver for each clone set, and the dynamic loader runs those resolvers during relocation. That happens before the sanitizer runtime has initialised, so any instrumented code reached from a resolver, or the resolver setup itself, can break. I want to drop the ifunc while keeping two compiled variants of each body. So I turn the existing body into an always_inline template. I give it a target("avx2") wrapper and a baseline wrapper, and the public medianRows<K> picks one by calling haveAvx2() on every invocation.

haveAvx2() is probably used elsewhere already, and I still need to check that it caches its CPUID result and is cheap, because it runs once per band. The always_inline attribute matters here. Without it the body would be compiled only once, for the baseline target, and the AVX2 wrapper would just call it. It is also worth checking that inlining a generic body into a target("avx2") function is accepted and actually produces AVX2 code. The flying-pixel kernel gets the same treatment. Tests should confirm that both variants give bit-identical output, by forcing the baseline path where that is possible, and that a sanitized build runs the kernels without failing.